Settings files with Windows line ends are rewritten with plain line feeds on the first save, even if only one value changed. Worse, a text holding a carriage return (written as "&#13;") reads back as a line feed after a save and reload. A save should change only the values that changed, with texts and line ends kept as written.

The loader parses with pugi::parse_default plus declaration, comments and whitespace-only pcdata, so that a save keeps the file as written. But parse_default includes parse_eol, which turns carriage returns into line feeds on load. Because of that, Windows line ends between elements become "\n" after the first save. A text with "&#13;" reads as "a\rb" on the first load, but the save writes that carriage return as it is. The next load then converts it to a line feed, so the value drifts from one save to the next.

The fix I want is to drop parse_eol from the flags by masking it out of parse_default, and leave the other flags as they are. Escaping carriage returns on save is the other option, but it would not keep Windows line ends between elements. The test should load a file with "\r\n" line ends and a Path of "a&#13;b". It should read "a\rb", change Version and save, and do this twice so that drift on a second round shows. It then compares the whole file byte for byte. I expect every line end to stay "\r\n" except the one after the root element, which probably comes from the saver itself as a plain "\n".